Parsing batch expressions is slower than it should be. Each operand passes down through every precedence level, and the token buffer's next() and putBack() go through an out-of-line call and modulo arithmetic on every token. I want the parser and token handling to be faster while still taking the same tokens and building the same trees.

Right now batchTokenBuffer_t::next() is out of line. It post-increments index_, and only when that index was 2 does it rotate first_ with a modulo 3 and read a fresh token into the newest slot. putBack() is also out of line, and slot() uses % 3 as well. The parser calls these in tight loops, and batchSeq_t<N>::parseCollapsedNode does a next() followed by a putBack() at every level just to look ahead. So the common case of stepping back over a token that was put back pays for a full call. I'll inline next(), putBack() and a peek() in the header. The cold path becomes readNext() in this file, which advances first_ with a compare in place of a modulo, reads into slot 2, and returns it. index_ then stays at 2.

Splitting the function this way keeps the fast path inline without inlining the stream reading. On the parser side, descending recursively through levels 15 down to 10 becomes climbing with parseThrough, so each operand is read once. A test should check that two putBacks in a row still replay the tokens in order, that readNext works without a stream (in_ null), and that the trees come out identical.